The software renderer already skips drawing what lies under a picture's surely opaque parts. A picture that is mostly transparent is still drawn over its whole quad, though. A small sprite in a large quad with alpha 0 all around it costs as much as a solid one, even where blending leaves the frame unchanged. I want the per-picture analysis to also report where a picture is surely clear under any linear sample, so that those areas can be left undrawn. Frames must come out exactly the same, and the tests must say precisely which texels count as clear.

The analysis tests describe each row of the result as its opaque runs. A texel (u, v) is in a run when the window of columns u − 2 to u + 3 and rows v − 2 to v + 3 is inside the picture and fully opaque, so any linear sample whose footprint starts near it is opaque. I am adding a second, parallel set of runs for alpha 0 with the same slack. A sample there is surely clear and blending it changes nothing. The renderer can then narrow or drop the strips it draws, and it will treat these runs as gaps when it looks for uncovered pixels. The same slack rule and the same run type keep the two results easy to compare row by row. That is why I add a parallel field and not some other representation.

Clear runs differ from opaque runs at the edges. Repeat wrapping samples past the border, so clear is counted round the edges, and a run touching column 0 or the last column holds past that edge of the quad. The opaque rule still treats outside the picture as not opaque. My new case does not exercise the edges. It is an interior block of alpha 0 over columns 4 to 11 and rows 3 to 9 of a 16 by 12 picture. By the rule, u must be at least 6 and u + 3 at most 11, which gives the run 6-9 (end exclusive). Rows 5 and 6 are the only ones where v − 2 ≥ 3 and v + 3 ≤ 9. No opaque run can fit anywhere, because every opaque window would reach the block or the edge. Wrapped edge cases deserve their own tests later.

In the test, describe should print the clear runs after a "/" only when a row has any. That way the existing expected strings stay valid, since none of those pictures appears to hold a six-by-six clear area. It should also check that both results have one entry per row. The test name becomes about any other alpha or the edge, not just anything not opaque.